When a batch ends, the list records which output files its jobs wrote by reading each output's stamp from disk, and it does this on the window's thread. If the output folder is on a network share that has stopped answering, which may be the very reason the batch ended, the window freezes until the share comes back. The batch's end should leave the window responsive whatever state the share is in. Once the stamps can be read, the outputs the batch wrote must still count as the jobs' own, so the next Start writes over them instead of working around them.

Today TWrittenOutputs::BatchEnded does everything at once. It goes through the outputs named by Writing and Published, reads each file's stamp, and records as a job's own those that changed since they were named or were already its own. TForm1::EndBatch calls it directly on the window's thread. TOwn is a plain copy holding a file name and a stamp, and StampOf compares that copy with the disk. The only disk reads that can hang the window are therefore the ones inside BatchEnded.

My plan is to keep the class free of any disk access and of any threads of its own. BatchEnded will do the bookkeeping, which reads nothing, and hand back a function that performs the stamp reads. The caller chooses where that function runs: the form passes it to TAsideWork, and the tests either call it directly or start a thread with it. I could have had BatchEnded start the thread itself, but that would bind the class to one threading policy and make ordering awkward to test. Returning the work and marking it nodiscard makes the caller deal with it explicitly.

Ownership then becomes a value that is ready only later, so I will keep it in a shared_future of the per-slot map. Each batch end chains onto the previous one: its work waits for the earlier ends to finish before reading, so two ends that run out of order still apply in order. TOwn becomes a slot number plus that future. StampOf, which already runs on a worker and already reads the disk, will block on the future first. Own(Slot) stays on the window's thread and must never block, so it reports only what can be known without waiting. That is probably the previous map plus the slots named in a pending end. When the work has been dropped without running, the broken promise makes it known immediately that nothing is owned.

The awkward case is work that never runs, for example when no thread could be started for it. I will treat that as owning nothing. That is the cautious choice, because the next batch then writes over none of those files instead of guessing. It also means any earlier ownership that chain carried is lost. The next end must not wait forever on the broken future: it has to start again from empty and read its own outputs normally.

In this test file every existing call to BatchEnded must run the returned work, so a small EndBatch helper will call it immediately. The new test has to establish four things. First, Own(0) is already available before the first end's work runs. Second, a second end running on a thread, together with a StampOf call on an async task, both wait until the first work runs; the check is that the async result is still pending after a short wait. Third, after both have run, the stamp returned matches the disk and both slots are owned. Fourth, an end whose work is discarded leaves no slot owned, Own(2) reports none right away, and a later end still records c.mp4 once it has been rewritten.

The caller change in TForm1::EndBatch comes with this. It needs to run the work through TAsideWork and swallow system_error when no thread can be had. A form-level test should stall a real share during the end and check three things: the window's thread does not sleep, the stamps are being read on another thread, and the next Start still reuses a.wmv and b.wmv.